When two connections have the same database open and one of them changes the password, the other keeps working with the old key. Anything it writes afterwards is enciphered with a key that no longer matches the file, so the data comes back scrambled; a date, for example, reads back as nonsense. A connection whose key is out of date should fail cleanly, with a wrong-password error, on any later read, write or lock, and should leave the file untouched. This must hold for setting, changing and removing a password.

Right now `LockByte`, `LockWholeFile` and `BeginHold` only take locks from the system and count them. None of them look again at the file's header. The key is settled when a connection opens the file. `SetPassword` holds the whole main file while it rewrites both files, so no other connection runs during the rewrite. But once the hold is released, the second connection carries on with its old `CipherKey`. Its next lock succeeds and its writes go through with the wrong key.

The only moment another connection can see the new header is when it takes a lock of its own after the change. So I will check there, each time a lock really comes from the system: a byte not already held and not covered, the first whole-file lock, or the first hold. Checking only at open is too early, and checking on every read would cost far more than needed. The check has to read the header through `main->cipher().file()` and not the cache, because the cache may still hold the header as it was before the change.

The check compares the file's marker with the one this connection expects: plain if it has no key, protected if it has one. If it has a key, it also deciphers the check block and compares it with the text its key should produce. A short read becomes `kNotDatabaseFile`, a mismatch becomes `kWrongPassword`, and the buffer is wiped afterwards. On failure, each caller must undo exactly what it just took. `LockByte` unlocks its byte, `LockWholeFile` calls `ReleaseCoverage`, and `BeginHold` unlocks every range in `taken`. The connection doing the change takes its hold while its own key still matches the file, so the check should pass for it.

The declaration goes in the header next to `LockByte`. `SetPassword` also has to stop passing every failure from `hold.Acquire` through unchanged. A lock conflict or a stale key should pass through as it is, and any other error should become `kRekeyFailed`. The test should cover all three cases: no password to "one", "one" to "two", and "two" back to none. A stale connection opened before the change must fail `WriteField`, `AppendRecord` and `LockDatabase`. Reopening with the new password must show only the original record.